The icon page's user-visible strings cannot be translated. The window title "Icon" and the labels "Comments", "Keywords" and "Select Icon" are hard-coded English, so a translator gets nothing to work on and a localized build still shows English on this page. The accessible names of the comments edit, the keywords edit and the icon list copy the same fixed English text, so screen readers announce English even when the rest of the UI is translated. These strings should go through Qt's translation system under the page's own context. The accessible names should match whatever the visible labels end up saying.

Today CIconPage sets its window title with QStringLiteral("Icon"). The local MakeLabel helper builds each QLabel from a raw const char* via QString::fromLatin1, then sets that same Latin-1 string as the buddy widget's accessible name. The three call sites pass plain literals, so lupdate never sees them and nothing on this page goes through translation. The same pattern appears in the detail page, the about box, the preferences dialog and the folder dialog, and I am converting those in the same way with their own class names as context.

MakeLabel is a free function in an anonymous namespace, not a member, so tr() is not available there. I call QCoreApplication::translate with the fixed context "CIconPage" and use the same context for the window title. The literals reach MakeLabel as const char*, and lupdate cannot follow a runtime pointer. So at each call site I wrap the source text in QT_TRANSLATE_NOOP("CIconPage", ...). That marks it for extraction and still passes the untranslated char pointer on, and MakeLabel then translates it at runtime. The contexts must match exactly, or the lookup quietly falls back to English. For the accessible name I read pLabel->text() rather than translating a second time, so the spoken name always equals the visible label. With no translator installed, translate returns the source text unchanged, so English behaviour stays as it is now. Object names such as "CommentsEdit" stay untranslated because tests and automation probably look widgets up by them.

A test should install a QTranslator carrying a "CIconPage" entry. It should then check that the title, the three label texts and the buddies' accessible names all come out translated, and that the untranslated run still yields the current English strings.